The VST3 key-code and UTF-16 helpers still live in the namespace and include directory called `sdk`. That name implies they come from Steinberg's SDK, when they are our own layer over it. Rename the namespace and its include path to `layer` so that ownership is clear. The key-handling behaviour must not change.

This header includes the key-code definitions from the old `sdk` directory and compares the incoming `keyCode` against `sdk::kKeySpace` in the REAPER branch. When the host is `kHostReaper`, anything other than the space bar returns `kResultFalse`, and a space builds an `IKeyPress` with " " and 0x20. Every other host goes through `vst3::TranslateKey`. The move to `layer` touches only the include path and the namespace qualifier. The comparison and the results stay as they are. I am not adding an alias that keeps `sdk` working, because the point is to remove the misleading name, and an alias would keep it alive.

The translation source, its unit test and the host-side key test refer to the same constants, and the translation source and the host-side test also include `Utf16Convert.h`, so they all move to `layer` together. I should grep for any leftover `sdk::` or `vst3/sdk/` references before building. The host test already checks the rule: REAPER rejects 'a' and accepts a shifted space, while other hosts accept both keys. Passing that test after the rename confirms the behaviour has not changed.